A recursive walk over a host directory tree (a tree copy, for example) makes the layer take size, date and attributes for every entry, so the host looks at each file. Each visited directory's listing also stays cached after the walk leaves it. Walks should run on names and kinds alone and give up directories they are done with.

Today an `Entry` keeps the name, short name, stored attributes, date, time and size. Any search calls `ensure_details` on the whole listing, which looks at every entry on the host, even when the caller only needs to know what is a directory. The directory read already gets `d_type`, but that is thrown away. So I store the type on `Entry`. I declare `kind_attributes`, which works out directory, link, and hidden for a dot name from the name and type. It looks at the host only when the type is `DT_UNKNOWN` or `DT_LNK`. Keeping this separate from `ensure_details` lets a names-only search skip details entirely.

I also declare `release_listing`, so a walk can drop a directory's listing once it leaves it. The 8.3 names that directory gave must stay the same when it is read again. It probably reuses the eviction path, which keeps grown listings' names in `retained`. Tests should check that a names-only walk lists directories and dot-hidden names correctly with zero sizes and dates. They should also check that a directory released and then read again gives the same short names.